In the summary info dialog, a long part name can be cut off in the list even when the dialog has plenty of room. The column widths come from text measured in another font and do not leave room for cell padding. Names, and the counts, should always fit in the list's own font whenever there is space. The three count columns should still share one width.

Today fitColumns takes the widths from a helper. The helper gets mEntries, the headers, a measuring lambda built on `fm` and the viewport width, and the result is applied directly with setColumnWidth. Because the lambda measures with `fm` and not the table's own font, and because it ignores the padding a cell adds around its text, a long name can get a column that is slightly too narrow. I do not want to change the helper's distribution logic. I will let Qt compute what each column really needs by calling resizeColumnsToContents, which uses the table's font and delegate padding. Then each column's width becomes the larger of the helper's width and that real need. For columns 1–3 I use the largest of the three needs, so the count columns keep one width.

Taking the larger value means that when the helper already gives more room, nothing shrinks. The cost is that a column can now be wider than the viewport share the helper computed. I accept that, because a clipped name is worse. I need <algorithm> for the initializer-list max and <array> for the four needed widths. The test widens the dialog, sets a long count name and checks that every cell's text advance in table->font() is below its column width. It also checks that columns 1 and 3 stay equal.